On the holder registration screen, a CUIT with a wrong check digit currently blocks the user. Clicking a button to leave the CUIT field, or pressing Enter, shows the warning and goes no further. The warning should only advise. The CUIT keeps its value, the button or Enter still does its work, and an unchanged CUIT is not warned about a second time.

Right now CheckCuit, when cuit_check::IsValid fails, shows the CUIT field, informs "Por favor revise el ingreso del CUIT, parece haber errores" and calls SetFocusTo({kCuit}). The screen's click handling treats a focus that did not land on the button as a refusal, so the click is dropped. I want a warning that sends the focus back but still lets the click run. So I call ReturnFocusAfterWarning(kCuit) rather than SetFocusTo, and UserClick can tell a warning apart from a refusal. Enter on panels with a default Btn_enter should also go through that click path, so the same rules run.

Without memory, the user would hit the warning on every leave. So I keep cuitWarned_, an optional Money holding the last wrong CUIT warned about, and return early when it matches. A different wrong CUIT is warned about again. vn_Init_all resets it so a fresh entry starts clean. A test should pin down three things: the province prompt opens despite the warning, a second wrong CUIT warns once more, and both Confirmar and Enter store the CUIT as typed.